In long-press mode, when a spoken phrase ends, the recognizer restarts listening by posting a simulated release followed by a simulated press of the voice key. If the user lets go of the real key at about the same moment, the real release can come before, after, or during that simulated pair. The simulated press then starts a new session even though the key is up, so the program keeps listening with nobody holding the key. Listening must end whenever the key is really up, whatever the order of events. The next real press must start listening normally.

Today the end of a phrase in the speech layer posts a voice-up and then a voice-down hotkey message to the main window. OnVoiceDown has no way to tell that synthetic down from a real one. If the user's real release lands between or around the pair, the last message the dialog handles may be the synthetic down, and it begins listening again with the key up. OnVoiceUp returns early when not connected or not listening, so it cannot keep track of anything either. I will move the posting behind a small restart helper that keeps a count of pairs posted. The dialog keeps three things: the count it last answered, the number of releases seen since the newest pair was posted, and whether the last voice-key message was a release.

The rule is this. A pair's press always comes right after its release. So a down that follows an up while a new pair is outstanding is the pair's press. If two or more releases have been counted since that pair was posted, one of them is the user's, and the press must be swallowed. I considered tagging the synthetic messages through lParam. But the real and posted messages travel the same queue and the real release may be handled first, so a tag alone does not tell me whether the user still holds the key. Counting releases handles every ordering.

The subtle case is a pair posted while the real release is stopping the session. That is why OnVoiceUp must count only after FinishUtterance returns. OnVoiceUp therefore has to run its bookkeeping even when it does not finish an utterance. ShowMiniBar still runs before the restart check. The test should cover four orders: the pair alone, the pair then the release, the release then the pair, and the pair posted during the release's stop. It should check the speech calls, g_listening and m_ready, and confirm that a later real press still starts listening.